The photo check no longer reports its problems as a grouped text block, one quoted sale name followed by its indented photo lines. That formatting is now unused and should be removed from the codebase, along with its test, so no stale dead code remains.

Today `offrel::PhotoProblemsList` turns a vector of `PhotoProblem` entries into a single string. It prints each sale's name once in « » quotes, then one indented line per photo giving the index, path and reason, with a blank line between sales. `ListNamesEachSaleOnceWithItsPhotos` pins that layout exactly. The check itself, exercised through the `Problems()` helper in tests such as `UnreadableFile`, still yields its "index photo reason" entries, and those tests stay as they are. The only thing going away is the text rendering.

Once the formatter is deleted, this test would no longer compile, so it goes too. I could keep the function around in case it is needed later, but an uncalled formatter only invites drift. Before deleting it I still need to search the project for any remaining caller or declaration. I should also check whether the `W()` helper and the includes in this test file are still used by the remaining tests, or have become dead as well.